The emulated CCID reader always exposes interrupt endpoints on both of its interfaces, so every USB test that connects to it probably starts the slot-change poller, even tests that have nothing to do with notifications. Tests should be able to get a reader without interrupt endpoints. Only the poller tests should get one with them.

Today ccidReaderDesc always builds "Reader A" with interrupt endpoint 0x83 and "Reader B" with 0x86. Any fixture that connects to it therefore gets an interruptEp, and the connect path probably launches the slot-change poller thread. That thread is noise in tests about paths, transfers or enumeration. I will give the descriptor builder a boolean, defaulting to true, that passes 0 as the interrupt endpoint when it is false. The default keeps existing callers that take two arguments building the same descriptor. Still using ccidInterface lets the bulk endpoints and strings stay exactly as they are. Elsewhere, ccidInterface probably needs a check that it leaves out the interrupt endpoint when given 0.

In the tests, the CcidUsb fixture asks a virtual withPoller() that returns false. A derived CcidUsbPolled fixture overrides it to true, and the notification, unplug and disconnect tests move to it. PathRules should then expect interruptEp 0 and a null poller. A new test should check the opposite case: after connecting, the endpoint is 0x83, the poller is non-null and pollerRunning is 1.